Card names are fragile in the labels file. A section whose name matches no card, for example a remote card whose name ends in its address, is ignored without any warning, so the lines simply have no names. A file saved by a Windows editor starts with a byte-order mark, which breaks its first section. Users should be told, once, which section matches no card, on which line, and what `quennet list` calls the cards. Separately, the line commands need consistent duration parsing, the `set` command needs its own wording for output errors, and commands that must undo work need to survive more ending signals.

Today `parseLabelLine` maps a `[name]` header straight into `labels.cards` and forgets where it was. `openRigCard` then looks up the card's name, first escaped and then raw. When neither matches, `rig.names` stays empty and nothing is said. A mismatch therefore looks exactly like "no labels". That is what happens with remote cards, whose names carry an address the user did not expect. I want `Labels` to also keep `sectionLines`, the line where each card's section first began. Storing it with `emplace` keeps the first occurrence when a section repeats. `parseLabelLine` needs the line number passed in, and `parseLabels` already counts it.

The warning has to compare the sections against every card, not just the opened one. So a separate `tellSectionsOfNoCard` walks `cardCount` and `findCard` to collect the names. It counts a section as matched if it equals a name raw or through `escapeControls`, the same two spellings the lookup accepts. Otherwise it says `PATH:LINE: no card is named 'X' (quennet list shows ...)` and adds "its names are not used". With no cards it says "(there are no cards)" instead. A static flag makes it speak once per run, and an empty `cards` map skips it entirely. I call it from `openRigCard` after the lookup. Emitting this during parsing would be wrong, because parsing is pure and the card list is only known once the bank is up.

The byte-order mark is simple. If the text starts with EF BB BF, the first line's front is not `[`, and a valid section is reported as a bad line. Stripping those three bytes before the loop fixes that, and line numbers stay right because no newline is removed.

Several things in this file also need to move for the new `set` command and the shared duration parser. `parseOutputId` gets a `command` argument so the message can read "is an input; set switches outputs". The header defaults it to "pulse", so existing callers keep their wording. The duration parsing here splits interval and timeout by hand, each with its own message. I replace that with one `parseDuration` from numbering.h that takes a default unit and bounds. `parseInterval` becomes bare milliseconds from 1us to a minute. The new `parseTimeout` is bare seconds from zero to a year. `LinePoller` then takes the timeout as nanoseconds instead of a double, which drops the double-to-duration cast. `isoTime` leaves this file, and its callers still need checking that they find it wherever it lands. `openRigCard` gains `withNames` so a command can skip reading the labels file.

For signals, a command that leaves outputs switched must get the chance to undo them when the terminal closes or another ending signal arrives. `catchStopSignals(everyEnding)` optionally adds HUP, QUIT, USR1, USR2 and ALRM. The handler now stores the signal number, exposed through `stopSignalNumber`, so the caller knows which signal came. The wait mask removal loops over every signal that was blocked instead of naming two. `waitForDescriptor` uses `ppoll` with the same mask so a stop wakes it. `LinePoller` also accepts an injected read function, falling back to `card.readLines`.

Tests should pin the `OtherCard` labels case, expecting line 3 and the `'Rig A'` listing. They should also check a labels file with a leading byte-order mark. The usage cases should cover the new interval, timeout and duration messages and the `set` refusals. Nothing else may be written on refusal, and the error output should end with the per-command help hint.